The note list model has no implementation yet, so documents cannot hold per-record notes, and a document that stores notes cannot be written or opened. I need the list to support looking up, setting, removing and clearing the notes attached to a record. It also has to read and write the existing stored layout so files stay interchangeable with what is already out there. Files that are damaged, or that do not match that layout, should be rejected with the usual unexpected-format error rather than loaded as partial or wrong data.

Right now the source file is just a placeholder. Callers that find, set or remove a note for a record have nothing behind them, and the document cannot save or load its notes. The stored layout has the list twice. First comes a count followed by that many object references, each a new object of class "CNote" carrying the note's fields. Then comes a second, plain run of the same notes, closed by an empty note whose record number is 0. Each note's fields are the record number, the text and the value, as CNote::Serialize writes and reads them.

For writing, I emit exactly that: the count, a new-object tag plus note for each entry, the plain run again, and a default-constructed CNote as the terminator. For reading, I take the second run as the list and treat the first copy as something to validate and skip. I could have kept the objects from the first copy and resolved back-references and nulls through the archive's object tags, as the tag machinery invites. But the writer never produces a null or a repeated reference in that copy, so either one means a damaged or foreign file. I reject those, and any class name other than CNote::kClassName, with ArchiveError::Kind::UnexpectedFormat. Before reading the count, I register the class with the archive through addKnownClass. How the reader tracks known classes still needs a look.

I do not trust the count. Nothing gets reserved from it, and every reference consumes bytes, so an oversized count simply fails when the file runs out. The plain run is gathered into a local vector and only moved into notes_ once the terminator is reached. The existing notes are cleared at the start, though, so a failed load leaves the list empty, not half-filled. Lookup returns the first match in list order. SetNote updates that first match in place or appends a new note. RemoveNotes erases every note with the record number, since a loaded file may hold more than one.

Tests should cover several things. A round trip must preserve order, text and value. An empty list must write a zero count and the terminator, and read back empty. A first-copy tag that is null, a back-reference or a different class must throw the unexpected-format error. A count larger than the remaining data must fail instead of hanging or allocating. Loading into a list that already has notes must replace them. SetNote must update rather than duplicate, and RemoveNotes must clear every match.